The HTTP request's body callback asks libcurl for the response status code on every body chunk it receives. A streamed result body can arrive in many chunks, so this lookup repeats for no reason. The status should be looked up once per transfer and then reused for every chunk. Each new perform must still see its own response's status.

Right now `HttpRequest::Impl::OnBody` calls `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` on every invocation. It then passes that status, together with the chunk, to `receiver`. The status cannot change partway through one body, and result streams are delivered in many chunks, so the lookup is wasted work on the hot path. I'll add a `body_status` field to `Impl`, with 0 meaning "not yet known". `OnBody` fills it on the first chunk and reuses it after that. I prefer this to querying the status in a header callback, because `OnBody` already has the easy handle and the receiver contract stays as it is.

The cached value has to be cleared before each transfer. Otherwise a reused `HttpRequest` would hand the previous response's status to the receiver. So `Perform` sets `r.body_status = 0` just before `curl_easy_perform`. Redirects are a possible edge case. If an intermediate response delivered body bytes, the cached status would be stale. I need to check whether libcurl calls the write callback for bodies it skips while following redirects; I believe it doesn't. If the status query returns 0, the field simply stays 0 and the query is tried again on the next chunk.

Tests should cover three cases. A multi-chunk response should pass the same status to every `receiver` call. Two `Perform` calls on one request that get different statuses should each report their own status. A non-200 body should still come through with its real code.